The build-failure tests do not yet pin down two import failures. The first is a non-plated mounting-hole sketch that Vornix reports as not closed. The second is a boss extrusion that Vornix marks as failed. In both cases the error log should name what failed, so a user can tell which hole class or feature broke the board.

An open hole sketch should log "Cut Extrude failed for NonPlatedMountingHoles | Sketch is Open", and no cut should be attempted. A failed extrusion should name its feature: the board outline, or a keep-out such as PlaceKeepout_1_Bottom.

The BuildFailures fixture already drives the dialog through fault injection. OpenWithFaults and Faults->FailOn with a mode and an optional occurrence let me break one Vornix call. Prompts->ExpectMessage checks the closing message, and ErrorLog and VerifyLog read what was written. The existing cut test only checks that a failed cut adds no hole. Nothing yet fixes the wording when the sketch itself is open, or checks which feature an extrusion error names. I want both messages covered, because they are the only clue a user gets. Whether the production code already writes exactly these lines still needs a look. If it does not, that code has to change to match.

For the open sketch, I make IVXSketch.IsClosed return nil. With the non-plated mounting checkbox on, I expect exactly one error line and zero calls to IVXFeatures.AddCut, so an open sketch never reaches the cut. For the extrusion, the order of AddBoss calls matters. On a fresh run, four auto parts are built first, so the fifth AddBoss is the board outline on the XY plane. I check that the log starts with "Extrusion failed for : " plus FBoardOutlineFeature plus "  | Part Feature error". The double space comes from the feature name being followed by a space. A prefix match with rfind at position 0 lets later lines follow.

The keep-out case uses a second press in the same session. No auto part is built again then, so the second AddBoss is the keep-out placed on the board face. I clear the faults and record the error count before pressing. Then I assert exactly one new line and check it against "Extrusion failed for : PlaceKeepout_1_Bottom | Part Feature error", so earlier lines cannot hide a wrong or extra message.